The comments in the flash and report header carry bare tags such as ReportFlag, ReportTime and LogReport. No identifier in the code has these names, so a reader can't look them up. The comments should say in plain words what each field and the report method mean.

In FlashState, the comment on `active` is only "ReportFlag", and the one on `stepTime` starts with "ReportTime:" before it explains that the value is seconds since midnight of the last step. The comment above `report` starts with "LogReport:". None of these names exists in the code, so they add noise without meaning. The same cleanup is going through nearby headers, such as the SessionRecords and TableCounters comments. I'm keeping the same voice here.

I'll drop the tags and keep the descriptions. `stepTime` keeps "seconds since midnight of the last step", and the `report` comment keeps its sentence about logging. `active` gets no new text. The accessor `reportFlag()` is a real member and stays as it is. So do `kLogFileName` and `kButtonFaceColour`. Only comments change, so behaviour is identical, and nothing needs a test beyond a clean build.